Several lines in the server sources and tests run past the project's line-length limit. Some constructors and short functions are written on one line, and trailing comments are aligned with extra spaces. Bring these files to the shared formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the server_instance constructor ends its initializer list with an empty body on the same line. The open_acceptor signature is a single long line. server_state is written as a one-line function. None of this matches how the formatter lays out the rest of the code. The fix is to wrap the open_acceptor parameters so the continuation lines up under the first parameter. The empty constructor braces go on their own line, and server_state gets a normal braced body. Tokens, names and logic stay the same, so there is nothing to reason about at runtime.

Doing this by hand in one file alone is the wrong approach. The same over-long lines show up in the text connection code, with its async_write lambda and the accept pause timer. They also appear in the robustness tests, so I run the formatter over all of them together. A rebuild plus the existing tests is enough to check the result. I also want the format check to report nothing afterwards.